On Linux, the home view's first picture comes up without knowing who is signed in. The account model and its keyring reads are built only when the session is created, after the window has already appeared. The keyring's first answer takes several round trips and may have to start its daemon, so the reads cannot all be left until after the first paint. At the same time, crash reporting and the home view's account refresh should not compete with that first picture. The stored sign-in should be read while the window is being made. Crash-reporting work and the home refresh should wait until the first picture is on screen.

Today `ApplicationSession` owns everything on the account side: the web sign-in, the swap presenter and center, the `TessaronAccountModel`, the home view's model and the account screens' model. The session is made on first use, which the main window puts after its first appearance. So the account model, and with it the keyring reading, is only created after the window exists. In `startAfterFirstPaint` the session starts crash reporting with `TessaronCrashReporter::shared().start()` and refreshes the account unless the test-harness variable is set. Crash reporting therefore starts from scratch at that point. The session's own `startCrashReporting` hook is left at whatever the services carried.

The fix is to lift the account parts into their own object, `ApplicationAccount`. The app builds it before the main window and hands it to `ApplicationSession` by reference, so it outlives the session. Its constructor calls `homeAccount_.hold()`, so the home view's refresh waits. In `startAfterFirstPaint` I call `account_.home().release()`. I considered simply building the whole session earlier, but that would pull the session's other work (the services, the activator, the mover) in front of the first picture, which is the cost I am trying to avoid.

For crash reporting, I give the session a hook through `withApplicationHooks`. The helper `heldCrashReportingStart` returns a closure that calls `hold()` and then `start(parts)`. This way the session starts the reporter held. The expensive part, building the pipeline and reading crashes left by earlier runs, waits for `resume()`, which `startAfterFirstPaint` now calls instead of `start()`. The helper takes the reporter and the parts as arguments so a test can pass its own reporter. The guard on `startedAfterFirstPaint_` still keeps all this to one call.

The session's accessors now forward to the account object. The router takes `account_.webSignIn()`. The header and the app's owner change to match: `account_` is declared before `session_` in the app, so the account is built first and destroyed after the session. A test should check that the hook holds before starting, that nothing runs before `resume()`, and that the home refresh stays held until `startAfterFirstPaint` runs.